The test scene that drives the output devices does nothing but sleep when it runs on a real clock, so its simulated devices never advance or report whether they are still playing. Once all the music is written, each device should also be let to play out what it holds. The status texts for a clock that is not real time have been shortened in the plug-in, and the tests must expect the new wording. The backlog test should also print how many clicks matched and how far apart they were at worst.

Today `Scene::Step` sleeps for `dt` and returns early when `realClock` is set. It never takes `deviceLock`, never bumps `simNow`, and never calls `Advance` on the devices, so `isPlayingResult` stays stale. Any wait loop that polls `IsPlaying()`, such as the 30-second drain after the music ends, can then see a device that never drains. I want both modes to go through the same path. With a real clock it sleeps, then falls through and advances every device. Rather than hand `Advance` the raw `simNow`, I pass `Clock()`, which probably gives wall time under a real clock and `simNow` otherwise. That keeps the fake devices in step with whichever clock the plug-in sees.

After the loop that writes the music, the devices still have `watchDry` set. I clear it for every device under `deviceLock` before the drain loop starts, since all the music is now written and each device should play out its backlog. The lock matters because `Step` touches the same map.

The state texts in the plug-in are now "not corrected: clock not real time" and "not corrected: primary not real time". The `AClockThatIsNotRealTimeIsLeftAsItIs` cases compare against these strings, so their expected text has to follow. In the cut-loose test I keep the `EXPECT_NEAR` per click at 5 ms and the minimum of three matches. I add a `worst` gap and print it with the match count, so a run shows the margin and not just pass or fail. This matches the refusal counts now printed in the real-plug-in tests.